At frame rates that do not divide 1000 evenly, the frame timer runs at the wrong speed. At 60 frames per second it waits a whole 16 ms per frame, so it actually delivers about 62.5 frames a second and drifts further off the schedule over time. Frames should stay on the requested rate over any stretch of time, even when single frames are a millisecond shorter or longer. Existing behaviour at rates such as 10 frames per second should not change.

Today `FrameTimer` puts frame k at `startTick_ + interval * frameIndex_`, with `Interval()` being 1000 divided by the clamped rate and rounded down. The rounding error adds up once per frame, so at 60 fps the schedule runs fast. The late path has the same flaw: it rebuilds `frameIndex_` by dividing elapsed ticks by that truncated interval. A coarser step, like some frames at 16 ms and some at 17, would still be a guess. The clean fix is to compute each due time directly as k × 1000 / rate, rounded down. That gives 0, 16, 33, 50, 66, 83, 100… at 60 fps and exactly 60 frames per 1000 ms. It also gives the same result as now at rates that divide 1000. I'll move the clamp to 1..1000 into a private `Rate()` and add `DueOffset(frame)`. `Interval()` stays public as the shortest gap between frames, and the header comment should say so.

The product frame × 1000 overflows 32 bits after a few million frames, so I'll widen to 64 bits and narrow the offset back to 32. That wraps the same way the tick count does, so the Later comparisons probably still hold. In the late path I'll set the index to elapsed × rate / 1000, rounded down. That picks the newest frame whose due time before rounding is not past the present, so no missed frames get replayed. Tests should check the 60 fps due times above, 60 frames per second of fake clock, no change at 10 fps, and where the schedule lands after a long stall.